The bid-register tests set up and check the open bid set through loose globals: BidItemID, BidItemYear and BidItemName. The same goes for the letter set, the current operator and the loaded rights. The application is moving all of that per-login state into one session object that the windows read. These tests must follow, so they prime and inspect the same state the windows now use. A test that writes a global the window no longer reads would still compile, but it would quietly test nothing. Behaviour and expectations stay exactly as they are.

This test file drives the bid set list and the register through a ModalDriver. It primes the open set by assigning BidItemID, BidItemYear and BidItemName directly. The inRegister helper does this with set, 2026 and "二〇二六年投标". Several tests then assert on those same globals after FrmClass::ShowBidItem runs. aDayOfRegistration reads the id back and checks the year and name. managementModeOpensWithoutMenu checks the name "甲" after the first pass and b/2026/"乙" after the second. setEditorChangesASet and emptySetListSaysSo assert the id is still 0, meaning nothing was opened.

The production side now keeps this state elsewhere. TFrmBidItem::openSetWindow writes CurrentSession().bids.id, year and name. TFrmBidRegister::FormShow filters B_BidList by CurrentSession().bids.id and builds its title strip from bids.year and bids.name. TFrmBidPrint reads the same fields. If the tests keep writing the old globals, inRegister would open a register that filters on whatever the session holds. The assertions would then check variables nobody updates any more. That is the whole reason for this change. It is mechanical, but each site has to point at the same storage the windows use.

I'm not adding a local alias or a helper that wraps CurrentSession().bids. Other test files (openSet, makeBidSet, withBidPrint, the readability test) and the benchmarks spell CurrentSession().bids.* out in full. Matching that keeps every file reading the same way. It also makes a later search for stragglers of the old names simple. Calling CurrentSession() repeatedly is probably cheap, since it presumably returns a reference to the one live session. That still needs a look before I rely on it.

One edge case matters. Two tests assert bids.id == 0 to mean "no set opened", so that only holds if the session starts each test with an id of 0. Under the old globals, something presumably reset them between tests, probably the Fixture or the test's init. I need to confirm the session gets the same reset. Otherwise emptySetListSaysSo and setEditorChangesASet could pass or fail depending on test order. Leftover state from aDayOfRegistration would be enough to break them. Rights are related: the register's double-click now checks Right::BidRegModify through CurrentSession().rights. Any test here that grants rights through the old loader must move over too.

After the rewrite, the tests should still pin down the same behaviour. Opening a set from the list fills the session's id, year and name with that row's values. Management mode does the same for the second set without a menu. Editing a set or finding the list empty leaves the id at 0. And the register opened by inRegister shows only rows whose ItemID matches the session's id.